The reference underlay keeps its mode (nothing, a TrueType face, or a picture) as a bare small number, and the drawing code tests it against the literals 1 and 2. Readers must guess what each number means, and nothing stops a mode from being compared with or set to an unrelated integer. The mode should have named values that the type checker enforces. The settings file must keep storing the same single byte, and a stored value outside the known modes must still load and simply show nothing. The underlay also needs to follow the shared headers to their new place.

Today `ReferenceUnderlay` holds `mode_` as a `uint8_t`, and its `mode()` accessor returns one too. `draw` paints the current character in the chosen font when `mode_ == 1` and a face is selected. It paints the picture across the grid when `mode_ == 2`. `switchOff` sets the mode to 0. `modeClicked` copies the radio group's index into the mode only when it lies in 0 to 2. `storeInto` and `takeFrom` pass the byte straight to and from `SettingsRecord::refMode`, and `showTaken` hands it to `setItemIndex` through an `int8_t` cast. The meaning of 0, 1 and 2 lives only in those comparisons and in the order of the radio buttons.

I want a scoped enumeration, `ReferenceMode`, with `None`, `Face` and `Picture` pinned to 0, 1 and 2 and an underlying type of `uint8_t`. Pinning the values keeps them in line with both the radio group's item order and the byte the settings file already stores. Named constants in a plain `uint8_t` would read better but would still let any integer slip in. The scoped enum forces every crossing between number and mode to be an explicit cast, and the only crossings are the radio group, the settings record and the test probe. The record's `refMode` field stays a `uint8_t`, so the file format does not move. `storeInto` and `takeFrom` cast at that boundary.

The awkward case is a settings file holding a number above 2. I deliberately do not clamp it on load. A `static_cast` into an enum with a fixed underlying type is well defined for any byte. `draw` then matches neither `Face` nor `Picture` and shows nothing, which is how it behaves today. I will write that down next to the enum so nobody "fixes" it into a crash or a silent rewrite. `modeClicked` keeps its 0-to-2 guard. `showTaken` casts back through `uint8_t` before the `int8_t` cast, so the radio group receives the same index it does now.

Other code changes alongside. The header's accessor and member take the new type. The test probe's `refMode` casts the mode back to `uint8_t`, so existing checks against numbers keep working. The includes of `choice_group.h`, `file_names.h` and `settings_record.h` now point under `ui/shared`, because those headers move there. I should grep for other users of `mode()` that compare against literals, since they will no longer compile, and that failure is the point.

Tests should pin down several things. Picking each radio button yields the matching mode, and `switchOff` returns the mode to `None` with the first button selected. A save-and-load round trip preserves modes 0, 1 and 2 as the same bytes. A record whose `refMode` is, say, 3 loads without error and draws no underlay.